Single-line labels in the album grid, song table, queue and search results lose the tops of accents over capital letters: the painted text is clipped to its box, which is often a fraction shorter than the line. They should elide as now but show accents in full.

In the album grid's drawLine, the fallback path calls painter.drawText with the rect and left/vcenter alignment, eliding the text first with QFontMetrics(font).elidedText. drawText clips to that rect, and the rect's height is a whole-pixel size that can be a bit shorter than the real line, while accents above capitals reach past the ascent anyway. So the marks get cut. The same elide-then-drawText pattern appears in the queue delegate, the song delegate and the search results drawElided, so fixing only here would leave the rest broken.

I'd rather not enlarge every box, since the layouts depend on those sizes. Instead I'll add one shared helper in the elided-text kit that elides with the painter's current font and draws with TextSingleLine plus TextDontClip, and call it from all four places. Using the painter's font matters: it is probably the same font drawLine passes, but the song delegate currently measures with option.fontMetrics, so that needs a look. A test should render an accented capital in a tight box and check the pixels above the box are painted, while overly wide text still ends in an ellipsis.